The record I/O test fixture makes its scratch directory with POSIX mkdtemp and includes unistd.h, so the tests do not build on platforms without them, such as Windows. The fixture should create a fresh temporary directory using only standard C++, so the suite builds and runs portably.

Today SetUp builds a pattern ending in "korvelin-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp, which is declared in stdlib.h. That call is POSIX-only. The sibling units test is also dropping sys/stat.h and unistd.h, so the aim is a suite that builds with the standard library alone. I'll use std::filesystem instead. A suffix from std::random_device, turned into a string with std::to_string, replaces the XXXXXX. std::filesystem::create_directory then makes the folder. It returns false if the path already exists, so ASSERT_TRUE on it keeps the guarantee that the fixture owns a fresh, empty directory. The failure message keeps reporting which path could not be made.

Unlike mkdtemp, this does not retry with a new name if one is taken. A collision fails the test loudly rather than sharing a folder. Given a random suffix, that trade seems acceptable. I still need a look at whether anything else in this file uses unistd.h before I drop the include. A test should check that SetUp gives each test its own new, empty directory as the working folder.